The video export of the frames command always encodes at 4:2:0 chroma. Coloured text and thin lines in screen recordings come out smeared, so users need a way to ask for a crisp export, `--crisp`. It should use the best sharp encoder that the local ffmpeg build actually has, and fall back cleanly when it has none.

Stopping an export is also broken. Interrupting it, or failing partway, can leave the tool blocked writing to an encoder that no longer reads. It can also wait for ffmpeg to finish a file nobody wants. Either way the tool should give up promptly.

Today `EncodeArguments` builds one fixed ffmpeg command: raw rgb24 frames from the pipe, no audio, and `-pix_fmt yuv420p` before the output file. That is the right default because every player decodes it. But halving the chroma resolution is exactly what blurs red-on-white text in a screen capture. `PipedProcess` feeds that encoder. Its `Write` loops on `::write` and retries only on EINTR. Its `Finish` closes the pipe and waits. The destructor calls that same `Finish`, so an owner that bails out through an error or exception still waits for the child to finish a file nobody wants.

For the crisp mode I don't want to hard-code libx264, because distribution builds of ffmpeg differ. I'll add `ProgramOutput`, which runs a program with stdin from /dev/null and returns its stdout, so the tool can read `ffmpeg -encoders`. It uses `posix_spawn` with a `pipe2(O_CLOEXEC)` pipe and closes the write end in the parent so EOF arrives. It reads until EOF, retrying on EINTR, then reaps the child. It returns an empty string when the spawn fails. `CrispCodec` then parses that listing. Each line splits into a flags field and a name. A match needs the name, a six-character flags field, and a leading 'V'. Requiring both avoids matching the legend lines or an audio encoder by accident.

The preference order matters. libx264 at yuv444p with `-qp 0` keeps full chroma and does no quantisation, so only the RGB-to-YUV rounding is lost. Still areas of a recording cost next to nothing, so the size stays reasonable. Without it, FFV1 in bgr0 is lossless. With neither, the list is empty. `EncodeArguments` gains a defaulted `codec` parameter. When that is empty it emits the old yuv420p option, so existing callers and the normal export stay unchanged. When it is not, it splices the codec options in before the output file.

For stopping, `PipedProcess` gets a stop callback through `SetStopCheck`, and `Write` checks it before each `::write`. The subtle part is that a signal arriving after a write has already transferred some bytes gives a short count, not EINTR. So testing only in the EINTR branch would miss it, and the loop would block again on the next write. `Finish` takes an `abandon` flag that sends SIGTERM before waiting, and the destructor passes true. The alternative of just closing the pipe lets ffmpeg flush and finalise a file we're about to discard.

Elsewhere, the header needs `<functional>` and the new declarations, and the frames command needs to parse `--crisp`. That command probably also calls `ProgramOutput` and `CrispCodec`, reports when both come back empty, and wires the interrupt watch into `SetStopCheck`. That wiring still needs checking when I get there. Another edge case: `Finish(true)` on an already finished process does nothing harmful, because `FPid` is -1 and it returns -1 before any kill.

Tests should pin down `CrispCodec` against sample encoder listings. It should pick libx264 when both encoders are present, pick ffv1 when only that one is, and return empty for neither. It must also ignore a name that appears only on a legend line, or on a line whose flags don't start with 'V'. `EncodeArguments` without codec options must still end in `-pix_fmt yuv420p` and then the file. With codec options it must put them just before the file. A `Write` whose stop check returns true must return false without writing.